When an Access import runs with Empty Table, every card-holder in master is deleted with a bare query and nothing is written to the audit trail. Elsewhere, removing card-holders leaves one audit line per card-holder. Empty Table should do the same and record each removed card-holder with the values it had. Audit trouble, or a failure to update the HR link table after the rows are gone, should appear as a note on the import's outcome. It should not fail the whole import after master has already been emptied.

Today emptyMaster reads every StaffNo from master on the EmployeeID connection, runs "delete from master", then passes those numbers to unlinkCardHolders on the GlobalIDHR connection. The audit file never sees any of this. If unlinking fails, the method returns an error, so run aborts even though master is already empty. The caller is left with a failed import and no clear record of what was removed.

I want to route the removal through the shared card-holder removal code, removeAllCardHolders, called with the import's owner and data set. That gives one audited line per removed card-holder, and it hands back the staff numbers plus any audit problem. I prefer this to adding audit writes inside emptyMaster, because other removal paths probably already write audit lines through that code, and doing it here would fork the audit format. emptyMaster takes the ImportOutcome so it can add notes. run passes in the outcome it is building. If the removal itself fails, that is still an error. An audit problem or an unlink failure only becomes a note, because the card-holders are already gone by then.

Tests should check several things. After Empty Table on the nine Northwind rows, the count of removed card-holders is nine and master is empty. T_HRLNK is empty and the notes are empty. Nine new audit records appear, one per card-holder, carrying its values. A trigger that refuses to delete staff number 5, set up for each back end, exercises a failure partway through the statement. The test needs to pin down what the removal then reports and what the audit file shows.